Several callers look up the system's message text for an error code by calling FormatMessageW directly. Each repeats the allocate, copy and free steps, and they differ in buffer handling, language id and whether the trailing line end is trimmed. I want one shared way to get that text, so every caller behaves the same and stays short.

Today the details text of a failing result, the SNMP trap notifier and the ferrule tool each call FormatMessageW themselves. The first two ask for an allocated buffer, copy n characters and call LocalFree. One passes a language id of 0x400 and the other MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Both keep the line end, and both fall back to CodeText when nothing comes back. The ferrule tool instead writes into a fixed 512-character array and strips the trailing CR and LF by hand. I am declaring a std::u16string helper in the errors header, beside FormatMessageW, with a keepLineEnd flag. The two notifiers can then keep their text whole, while the tool drops the line end. The header needs the string include.

The helper passes language 0 to every caller. That is a change for the two callers that passed an explicit id, so I still need to check whether this FormatMessageW honours languageId at all. An empty result means the code has no text, and the callers keep their CodeText fallback for that case. Calling LocalFree on a null pointer must stay harmless. Tests should pin three things: a known code gives its text with CRLF when keepLineEnd is true and without it otherwise, an unknown code gives an empty string, and trimming removes every trailing CR or LF but nothing else.